Each benchmark program repeats the same setup by hand. It installs quiet dialog and desktop handlers, makes a temporary data folder, points the Code paths for the database, Parts and Downloads at it, creates those folders and builds a fresh database. This copy-paste drifts easily. The setup should live in one shared place so each benchmark only states what is particular to it.

Right now this benchmark's main builds QuietDialogs and QuietDesktop and registers them with platform::Dialogs and platform::Desktop. It makes a QTemporaryDir and sets Code::AppDataFolder, fGlobalDB, fParts and fDownloads under it, then mkpaths Parts and Downloads and calls bench::makeDatabase. The check-files benchmark carries the same block. I'll move all of this into one class in the shared bench header and keep the temporary dir and both handlers as members, so they live exactly as long as the run. A free function would fit makeDatabase's style, but it would still leave every caller holding three objects whose lifetimes matter. The header then needs core/Code.h, QDir and QTemporaryDir, and the benchmarks drop their QDir and QTemporaryDir includes.

Order matters here. makeDatabase seeds the settings row from the current Code values, so ColWidthsQueue and CRLF must be assigned before the folder object is constructed. I'll leave a comment saying so. Declaring the object const in main is fine. Afterwards I should check that the benchmark still builds and runs, and that the temporary folder is cleaned up when it exits.